When a Weibo login finishes normally, the screen observer does not tell its owner, so the centre keeps the observer slot registered after it is done. Only a screen leaving the stage clears it. Also, if the profile requests for the player's avatar fail and run out of retries, the login never finishes. Waiting screens should always get their callback, and slots should be released once the login is over.

Right now ScreenLoginObserver calls m_onScreenLeft only from screenLeft(). The centre's slot() helper uses that hook to call clearObserver. After onWeiboLoginFinished runs the action and releases the screen, nothing clears the slot, so the centre still counts the observer as observing. That matters because onLoginFinished checks whether any observer is set before it asks for the avatar again. A stale slot leads to a needless extra profile request on the next login. I'll rename the hook to onDone, with the setter setOnDone, and call it from both places. In onWeiboLoginFinished I call it only if m_screen is null afterwards, since the action may have called watch() to set up a new wait, and that slot must not be cleared.

On the centre side, onUserInfoFailed currently just returns once the retries are used up, and a pending login then waits forever. In that case it should finish without the picture, but only for the player's own uid. Because of that, m_ownProfileAskedAgain becomes m_finishWithoutPicture. Tests should check that the slot is cleared after a normal finish, that it stays set when the action calls watch() again, and that failing retries for the player's own uid finishes the login.